System meshes are written to .vtu and .msh only as ASCII. Junction meshes, by contrast, can be written in either ASCII or binary. Large system meshes should get the same encoding choice as junction meshes: compressed binary .vtu by default with ASCII on request, and ASCII .msh by default with binary on request.

Right now FormatSystemVolumeVtu, FormatSystemPatchesVtu and FormatSystemMsh take only the mesh. The .vtu grid is built by hand as ASCII XML: field data from AppendNames, and connectivity, offsets and types from AppendCells. The .msh writer is ASCII as well. WriteSystemMesh has no way to pass an encoding through. I am adding a bool binary to each of the three formatters. I am not handing them WriteOptions itself, because the two formats want opposite defaults. WriteSystemMesh works out binaryVtu as "not Ascii" and binaryMsh as "is Binary" and passes the right one to each. The old three-argument WriteSystemMesh remains as an overload that forwards default WriteOptions. The .json and .svg outputs stay text whatever the options say.

For the .vtu side I am reusing the junction's vtu_grid helpers instead of writing a second binary encoder. MED and others want one section per cell type, so the cells have to be stable-sorted by VTK type. To keep the original order recoverable, I am adding an "element" cell-data array holding each cell's place in the mesh. The header comment needs updating to describe this. Tests should check that both encodings of each format give back the same nodes, cells, region and patch values, names and element order, and that the default encodings are as described.